FATDirFinder::AddDir takes a bare pointer to a folder sector and reads a full sector's worth of entries from it. It trusts every caller to pass at least that many bytes. The function should know how long its input is and refuse a short sector instead of reading past the end of it.

Today AddDir gets a const uint8_t* and builds its entries span with BytesAt(data, sectorSize_). That span claims sectorSize_ bytes whatever the buffer really holds. VisitFolderSector checks bytesLeft before calling, but the fuzzer and the tests hand in vectors and raw pointers with nothing to enforce the length. The neighbouring CheckFATSector and ScoreSector are being moved to std::span inputs in the same way. So I take a std::span<const uint8_t> here too, return early when data.size() < sectorSize_, and take the entries from data.first(sectorSize_).

The early return comes after *boot is cleared and before the coverage check, so a short input leaves *boot null and records nothing, just like a rejected folder. Callers need updating. VisitFolderSector passes BytesAt(visit.sector, ss), the fuzzer passes {s, kSector}, and the test helper passes the vector. The header comment should say a short sector counts as none. A test should pin that a 511-byte slice of a valid folder sector adds no record, and that the full sector then adds exactly one.